The standalone editor still behaves like the shared editor, not like itself. It doesn't take its own layout or caption. Its width is held to a fixed constant instead of the width of the frame it lays out. Its row menu isn't hooked up. Its saving, cancelling, zooming, row deletion and focus handling follow the shared defaults. Worse, after a project opens, the first parcel is sometimes not shown, because clearing the grid can leave the editor in the editing state. In that state a selection change is refused. Opening a project should always show the first parcel, browsing, with Previous and Next ready.

The constructor today only registers itself as the edition policy and sets the exit question. `Resize` clamps the width to `editor::kEditorWidth`, a constant that knows nothing about the layout the standalone edition uses. `Show_Parcels` binds the list, clears the grid and then sets `cbxParcel.SetListIndex(0)`, relying on the list's own selection handler to load the first parcel. After that it calls the editor's `SetEditing(false)` and `EnableCourseControls(false)`.

The missing first parcel comes from ordering. `ClearEditor` resets the grid, including the sign boxes, and the cancel path's own comment says their change counts as an edit. So the editing state can be on by the time the list index is set. The list's selection handler then refuses the change, as it would a user's click while editing, and nothing loads. Setting the index through the user path is therefore wrong here. I'll select the entry from the program's side with `SelectParcelEntry(0)`, call `Show_Detail` explicitly, and only then turn editing off. An alternative is to turn editing off before selecting. But that still routes a program action through a user-facing guard, and it depends on nothing re-arming the state in between. The explicit load is clearer.

For the edition to own its behaviour, the shared editor's commands need policy hooks: `SetEditing`, save, cancel, new, edit, zoom, row delete, scroll-bar focus, and the course box and name box focus. Each hook returns true when the policy has handled the command. Inside the standalone class, `Show_Parcels` should call its own `SetEditing` and `EnableCourseControls` so that menu twins follow the buttons. The constructor applies the standalone layout descriptor, sets the caption and wires the row menu. It also binds a `CurrentRow` reference to the editor's own row, so both sides agree on the focused row without syncing. Because the layout now decides the frame, `Resize` should hold the width to `frameBase.Width()` rather than the constant. `FinishLoad` should show both the name box and the list and lock the course controls until a parcel is edited. Opening a project also needs Previous and Next enabled. I'll put that in a separate `ShowParcelsAfterOpen` rather than flag `Show_Parcels`, since other callers shouldn't touch navigation.

Edge cases: an empty project has no entry to select. In both listing paths that case must stop early, browsing, with course controls locked and Edit disabled. Previous and Next are still enabled after Open even then. The grid's raw deletion stays reachable as `DeleteGridRow`, so the policy's `Delete_Proc` can wrap it without recursing back into itself.

Tests should check that the editor's width snaps back to `frameBase.Width()` after a widening, replacing the old constant check. They should check that opening a project with parcels shows the first by name in the browsing state, even though clearing the grid flagged an edit. And they should check that an empty project leaves Edit disabled.